When Pebbly Wayfare is started with no display named in the environment, for example from a remote shell on a machine with a local console, it still asks SDL for a video driver. SDL may then take over the console's screen. The game should instead stop at once with its usual "needs a display" message on stderr, and say that no display is set.

The check must still let through the tests' offscreen driver, which is chosen by name. Every failure path should report a reason. None should be left with an empty message.

Right now `main` installs the SDL backend and then calls `Platform::UseSdlDisplay` and `Platform::SdlDisplayShowsWindows`. If either one fails, it prints "Pebbly Wayfare needs a display: %s …" using whatever `displayError` holds. The trouble is that SDL always gets asked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a driver that grabs the console framebuffer. So the check has to run before SDL is touched. Looking at SDL's chosen driver afterwards is too late.

I'll add a small `IsSet` helper that treats an empty value as unset, and a `DisplayNamed` test over DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. SDL_VIDEODRIVER counts because the tests name the offscreen driver that way, and a user who names a driver has chosen one on purpose.

The failure branch will then key off `displayError` being non-empty, rather than off the boolean chain. That means the SDL path must always fill in a message. If the platform calls return false without setting one, I'll use a fallback, "SDL's video can't start", and I'll need to check whether those calls always write their error text.

Tests should cover three cases:
- With all three variables unset or empty, the program exits with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message and never starts SDL video.
- With SDL_VIDEODRIVER set to offscreen, startup still goes ahead.
- With a display named but SDL failing, a reason is still printed.